Each caller that runs one copy or move through the shell to completion repeats the same setup: a bare 1 for "copy", waiting, and a compare against the literal "0". This is easy to get wrong and to let drift. Running a shell to its end, and saying whether it succeeded, should read the same way everywhere, using named modes and outcomes instead of bare numbers and strings.

Right now `copyShell` builds a `CopyShell` by hand. It sets `Type = 1`, fills `Source` and `Destination` from the path bytes, calls `Run` and `waitForResult`, and then maps a `Result` of "0" to 0 and anything else to 1. It never calls `Close`. The test file and the timing loop carry their own copies of this sequence, and only the test's `runShell` remembers to close. The need is a single shared way to run a shell to its end, so the cleanup stops depending on which copy a caller started from. I'll put a static `CopyShell::runToEnd` on the class. It runs, waits, reads `Result`, then closes. This helper becomes a one-line call to it with `CopyMode::kCopy`. It compares the result against `CopyShell::kSucceeded`, which is probably "0", since the tests still expect that string.

The 0/1 return contract has to stay exactly as it is: success maps to 0, and every failure maps to 1. That includes the lost-status outcome, which now reports its own code rather than "1". The `Mr_CopyClass` mode logic and the tests should move to the same names. A test should check that a successful copy still returns 0 and that a failing program returns 1.